The CLI's JSON records are assembled with a small home-grown JSON builder. We want them built on the project's ordered JSON value type instead, so there is one JSON representation throughout. The emitted records must keep the same member order and the same output as today.

RunStore::record, which overrides the RecordSink interface, currently returns a json::Object. For any record type other than "end" it returns an empty object. Otherwise it returns a small object, store=stored when there is no spooling, store=lost when the spool was lost, or store=spooled together with the spool file's path. Output merges whatever the sink returns into the record line. Since Output and the RecordSink interface are moving to ordered_json, this override has to return ordered_json too, or it stops compiling. Insertion order matters: "store" has to come before "spool" in the line that readers see, and that is why I use ordered_json and not the sorted json type.

An early return here has to be an explicit ordered_json::object() and not a default-constructed value. A default-constructed value is null, and the caller's update() needs an object. The other override, NoStoreNote, does the same. Beyond that, the header declaration changes alongside. A test should check that the end record still shows store and then spool in that order, and that non-end records gain no members.